The cable test is tied to a window. It needs a WindowPort to run its timer under a reserved timer id and to receive posted input messages, and its owner has to forward on_timer and on_midi_input calls by hand. Tests have to patch in a fake time source through a separate setter. Start reports failure as a bare string, with an empty string meaning success.

The cable test should run on an injectable clock, the same way the input port and preview player now do. It should drive itself without window plumbing, and it should report start failures as a typed status carrying an error code and a message.

Right now CableTest holds a WindowPort&. In begin_pace it starts window timer kCableTimerId at the pace's interval. The owner routes timer callbacks into on_timer(id) and window message 1024 into on_midi_input, which passes them to in_.handle_input_event. Time comes from a std::function now_ that defaults to steady_clock. The timestamps sent_at_, pace_start_, last_whole_ and settle_start_ are steady_clock time_points, and set_clock exists only so tests can replace now_. As a result, every owner of a cable test carries window-message wiring, and every test carries two separate fakes: one for the window and one for time.

The input port has already moved to a Clock. It is now constructed with the service and a clock, it posts its callbacks onto the clock's thread, and open no longer takes a window. The preview player takes a Clock& the same way. So the cable test should stop talking to a window at all. I'll construct in_ with (service, clock), replace window_ with clock_, and read time through clock_.now(). The timestamps become Clock::TimePoint, so the steady_clock alias and set_clock go away, because a test's fake clock already controls time. The timer id constant goes too. The repeating tick becomes a ScopedTimer member, armed in begin_pace with tick_.every(clock_, interval, lambda calling on_tick). on_tick becomes private, since nobody outside needs to call it any more, and on_midi_input disappears because the port now delivers onto the clock by itself.

I'm using a ScopedTimer member, not a raw start/cancel pair on the clock, because it presumably cancels on destruction. The destructor and stop() then cannot leave a tick aimed at a dead object. I still need to check what ScopedTimer does when every() is called again on a live timer. begin_pace re-arms it for each pace with a different interval, and I'm assuming it replaces the previous schedule rather than stacking a second one. I also need to check that finish and stop cancel the tick, where they used to stop the window timer. Those bodies have to change, and any leftover call to a window kill-timer will no longer compile.

start now returns Status. Each kind of failure gets its own ErrorCode, so a caller can tell the kinds apart without parsing text: already running is InvalidArgument, an output or input that won't open is DeviceFailed, and another process holding the destination lock is DeviceBusy. The message texts stay as they are. in_.open now returns something testable by truth value rather than a handle compared with zero, so the input check becomes a negation. Callers that compared the old string with empty need updating.

The edge cases I care about are where the clock matters. take_done's kDoneWait comparison and more_to_send's at_least_ window both have to read the same clock the tick runs on, otherwise a fake clock would advance the tick without advancing the deadlines. The settle check also compares against settle_start_.

Tests should build a CableTest on a manual clock. They need to pin down that advancing the clock by a pace's interval sends the next chunk, and that an outstanding chunk older than kDoneWait ends the test with OutputLost. Each start failure should return the right ErrorCode. After stop or destruction, advancing the clock must not fire the tick again. Moving to the next pace should change the tick's interval rather than adding a second timer.